The power-manager checker must not report a fault when a driver calls PoStartNextPowerIrp twice on an IRP_MN_WAIT_WAKE request, once on the way down and once on the way up. Wait-wake IRPs are not serialised, so this is legal. Flagging it would hide real faults among false ones. A doubled start-next on other power IRPs must still count as one fault.

The existing test StartNextTwiceByOneDriverIsDoubled expects exactly one fault when a single driver starts the next power IRP twice. That rule fits the serialised set and query IRPs. It does not fit wait-wake, which the power manager does not serialise. If the check does not first look at the minor function, it probably fires on wait-wake too. I need to see where the doubled-call fault is raised and exempt IRP_MN_WAIT_WAKE there. Dropping the rule altogether would break the existing test and lose a useful diagnostic.

I am adding a test that uses RunExpectingNoFaults. It builds a device whose dispatch routine calls PoStartNextPowerIrp twice and then completes with STATUS_SUCCESS. It allocates an IRP set up as IRP_MJ_POWER / IRP_MN_WAIT_WAKE with PowerSystemSleeping3. HaltCompletion is set as its completion routine so the IRP can be freed afterwards. The IRP goes out through PoCallDriver. The test pins down that no fault is recorded. The existing doubled test must still pass, so that the exemption stays tied to wait-wake alone.